When A deletes a city and B accepts, B's person can still act on the city while the acceptance is on its way. An edit made in that window already survives the deletion. A new row saved in that window that names the city, for example a user_tab row whose so3 is the city's number, does not. B still marks the city deleted, the city disappears, and the new row points at a record that is gone. B should treat such a row like an edit: the city outlives the deletion and the next pass refuses. The late-rows test should cover this case.

In Rece_Delete, once the acceptance reply comes back OK and the record was judged free, markDeleted rewrites SynAdd, No_Branch and DatTim1 with their values as read and sets SynDele to Pending. If that save fails because the person edited the record meanwhile, the function counts a failure and the next pass refuses. That guard only looks at the city's own row. A row in another table that names the city leaves the city's fields untouched, so nothing stops the mark, and the city leaves the person's sight with a fresh reference still pointing at it.

I want markDeleted to ask, at the moment of marking, whether anything now names the record. It needs the SyncContext and the table name, so its signature widens, and the one caller in Rece_Delete passes them in. I plan to call Check_Dele_Named with the record's no_rec. It returns an optional, and I treat a failed check as "named", because wrongly keeping a city is recoverable while wrongly deleting one is not. Repeating the check just before the reply goes out would not help, since the window I care about is the time the reply spends travelling. The check has to run when the deletion takes effect.

For the test, I add a pass on "RD_cit_rec_" where, at the chosen moment, B inserts a user_tab row that names the city instead of editing it. The outcome the test must pin down is that the city is not gone: expectSettledClean still holds, and the server's Ne_Rec stays empty, because no edit was made. I also move the Ne_Rec check ahead of the break so every iteration asserts it: "B" after a surviving edit, empty when the city is gone or only named.

The naming pass can stop after its first moment. At later moments the row would land while the statements that look for a naming row are themselves running, and that is the application's own race, not this window. Three passes now share one pool of cities, so I step "later" by three to keep meeting each stretch of statements while bounding the work, and I lower the city count to 60. The ASSERT_LT(made, cities) guard still catches exhaustion if that turns out too few.